The headless host's test driver calls have gaps in their coverage. The host tests check that injected pointer changes each post one message, and that waiting for idle covers a message the window posts to itself. Nothing checks that a call run on the window's thread waits for the window to settle, including a chain of messages the window posts to itself. Nothing checks that the call runs on the window's own thread with the window locked, or that it is refused once the window has closed. These guarantees are wanted pinned down, because other window tests lean on them.

Today the host test file has two tests. One injects a move, a down, a two-button change, a move-with-release and an up. It calls the fixture's Idle, then compares the window's log of pointer messages with the expected sequence. The other posts 'ping', which the window answers with a 'pong' to itself, and checks that one pong arrived after Idle. The window swallows pointer messages and the ping/pong pair instead of passing them to BWindow::DispatchMessage.

The host's idle and call paths are being reworked. A call now travels as a message to a handler the host adds to the window's looper, and that handler re-posts itself behind whatever is still queued until the queue is empty. RunOnWindowThread promises to run fn on the window's thread, with the window locked, once the window is idle. It returns false if the window closed first. The current tests exercise only WaitForIdle through the fixture. The re-post loop, the thread and lock guarantees, and the closed-window refusal have no test. A single ping/pong hop is also weak: one re-post might cover it by luck.

I fold the two tests into one that goes through RunOnWindowThread directly. The window now posts 'png2' when it sees 'png1' and 'png3' when it sees 'png2'. That makes a chain two hops deep, which the call must wait out. 'png3' goes into the same log as the pointer messages, so one comparison checks ordering and completeness together. I read the log inside the call, on the window's thread, so no separate Idle is needed and the read is race-free. Inside the call I also check that find_thread(NULL) equals window->Thread() and that IsLocked is true. A plain std::tuple replaces the hand-written struct with operator==, because tuple equality already does the job. The window now hands every message on to BWindow::DispatchMessage after logging. That way the host's call message still reaches its handler, since the window hands messages for other handlers on unread. Swallowing unknown messages, as the old code did for ping, would also be wrong now that calls travel as ordinary messages.

For the close case, I hold the ShownWindow in a unique_ptr so I can reset it mid-test, which closes the window. I save the Host() reference and the window id before the reset. After it, WaitForIdle on that id should still return true, because its closed path returns whether the id is known. RunOnWindowThread must return false and must not run its lambda. This checks the "runs no more once it has closed" promise.

Edge cases: the injected 'png1' is posted by the test thread after the pointer injections. It therefore lands behind them in the queue, which keeps the expected order deterministic. Messages that lack "where" or "buttons" keep the defaults BPoint() and -1, which is what the 'png3' entry expects. The PostMessage calls inside DispatchMessage run on the window's thread, so posting to itself is fine. The HeadlessHost using-declaration goes away, and the host types are spelled with the platform:: qualifier.

The test should pin down five things: the exact pointer message sequence, the chained self-posted message arriving before the call runs, the thread identity, the lock state, and both return values after close. All of this stays under the Watchdog so that a hang fails instead of stalling the run.